Two fixes are wanted. Naming Thursday's target setting as "ThursdayTarget" fails with "no setting named", because only the historic misspelling "ThusdayTarget" is accepted; people naturally spell it correctly. Separately, the window program now lives in libexec/hourframe/ and no longer finds the manual in share/hourframe, so the manual needs to be found there.

Right now TData::Find compares the given name, case aside, only against the names in the settings table. The table and the settings file keep the historic "ThusdayTarget", so "ThursdayTarget" fails. I will not rename the table entry, because the file keeps the historic name. Instead, Find first checks the name against AlsoWrittenAs(ThusdayTarget) and returns that setting; the old spelling still goes through the table. The header comment on Find should say that both names work. In tests, "ThursdayTarget" set to "8:00" should give 480, and the "unknown" row needs a name that really is unknown, such as "Colour".

ManualPathFor now looks for help/index.html beside the program first, then BuildInfo::InstalledManual relative to it. The window program lives in libexec/hourframe/, and the build tree is probably laid out the same way, so checking beside it is no longer useful. I will resolve only the installed path, which still has to be a regular file, not a folder. The tests should move to libexec/hourframe/hourframe-window and confirm that a manual beside the program is ignored.